When fetching an entity with `--fields`, the command should find the row in the reply even if the server returns the entity member's key in a different case than the query used, such as `BLOGPOST` for `blogPost`. Every other reply key already matches regardless of case, and this one should behave the same way.

The get command sends `query Get($id: ID!) { blogPost(id: $id) { id title } }` and then looks up the `blogPost` member in the data reply to extract the row. The comment I'm adding says every reply's keys match without regard to case. So the row member lookup is probably the one place that still compares exactly. A reply keyed `BLOGPOST` would then be treated like a missing member, and the command would report not found. I want this lookup to go through the same case-insensitive key matching the rest of the reply handling uses, rather than writing a second one-off comparison.

The table test should add a case with `--fields title`, the blog post schema, and a data reply keyed `BLOGPOST`. It should expect exit 0, output listing id and title, an empty stderr, and the unchanged query text. The existing absent-type and missing-member cases still have to return 1 with their not-found messages, so case folding must not turn a truly missing key into a match.